Stopping a transfer (Stop, the batch moving on to the next clip, or closing the window) blocks the GUI thread until the capture object has ended its threads, synced or renamed its file and given the board back. On a slow disk the window freezes for that long. Stopped transfers should finish in the background: the window returns at once, and the next clip starts only after the board is free. The window-transfer tests currently assume the board is released, and the next try exists, the moment a clip is replaced or the window goes idle. They must keep passing, without races, once release happens later.

Today the window tests check board release straight after the batch ends. In the one-after-another run, the failed-open run, the Stop-then-Start case and the close-during-transfer case, they call transfertest::boardReleased() once the window is idle or reset. That holds only because deleting the capture object is synchronous on the GUI thread. Once a stopped object is moved off the GUI thread (no parent, moveToThread(nullptr)) and deleted on another thread, the window can be idle while the old object still holds board 0. So a single check becomes a race.

I am adding a fixture helper, next to waitIdle, that waits with QTest::qWaitFor, handling events, until boardReleased() is true within kWaitMs. All four places switch to it. I prefer this to making the window block until release, because not blocking is the whole point. It is also better than a fixed sleep, which would be slow and still flaky on a slow disk.

The dropped-frame restart loop needs more care. It connects to the capture object's destroyed signal to learn that the try was replaced. With deletion on another thread, that lambda runs on the deleting thread and writes a flag the GUI thread polls, so the flag becomes std::atomic<bool>. Destruction also no longer means the next try exists. The window starts the next try only after it learns, through its events, that the stopped transfer is gone. So the wait now also requires capture() to be non-null before the loop asserts that the window is not idle and a capture object exists. The same pattern applies in the other fixture's dropAndWaitForTheNextTry. There the last drop may spend the budget, so that version also accepts idle() as the end condition. In this file the loop runs only for drops within the budget, so requiring a new capture object is right.

The engine-failure and full-disk tests wait for checked()[0] to become false and then emit transferFailedSignal from a thread. Under the new flow, the first clip can be unchecked while the second is still waiting for the board, with no capture object to emit on yet. The status the engine-failure test already expects is "cueing" for the second row. Waiting for statuses()[1] == "cueing" probably guarantees that the next transfer exists before the failure is emitted. I will check that "cueing" is set only once the capture object has been created after the board wait, and not while the clip is still waiting.

Edge cases I want covered: a stopped transfer's reports that were already queued must not land on the next clip. The window disconnects its signals before handing the object over, and drops stray reports while no clip runs. Closing must still save settings and end with the board given back, and the close test now waits for that. The Stop test still expects capture() to be null and the window idle right after Start is pressed again. Release is waited for separately, which matches the window being idle, with its summary in the status line, before the board is back.

What the tests should pin down: after every kind of stop, the board is eventually released within kWaitMs. Each dropped-frame retry yields a fresh capture object on the same selected row. Failure signals reach the running second clip rather than a transfer that is still waiting. The preview widget test covers the lower-level part: the board is not acquired again while a stopped transfer is finishing, and it is acquirable once the finished signal fires.